At check-out, entering the room or check-in number "X" fails to find the guest, probably because "X" is also what the store answers when no guest is found. A guest checked in under "X" should be found and offered for check-out like any other number.

The guest lookup probably gets the store's "not found" answer back as the text "X", and compares the result against it. A real check-in numbered "X" then looks exactly like a miss. The fix belongs in that lookup, which seems to move to CheckInDesk along with the wider check-out rework. There, "not found" should be a separate state rather than a reserved string, so no number can be mistaken for it. Picking a less likely sentinel would only move the problem to another number.

In this test file I need one more fixture: a check-in numbered "X" for 鈴木一郎, next to the existing 102 that is already gone. The new guestLookUp_data row should pin that typing "X" gives no candidate list, fills in "X" and 鈴木一郎, and shows the usual "良ければ実行ボタンを押してください。" guidance. The report header is now BillReport.h, so the include must follow it.